The service address can only name a plain HTTP server. Whatever is typed there, in the settings or passed in directly, is taken as a host with an optional port, and every request goes out unencrypted. Please let the address carry a scheme, so that an address such as https://… reaches the service over TLS. The scheme should be case-insensitive and should bring its own default port. Addresses without a scheme should keep working as plain HTTP. A certificate that Windows would reject must fail the request and give the empty answer; it must never be silently accepted.

Today `Transport::Post` takes a host string and an integer port as two separate arguments, and `WinInetTransport::Post` passes them straight to `InternetConnectA` with `INTERNET_SERVICE_HTTP`. It opens the request with `INTERNET_FLAG_KEEP_CONNECTION` alone. Nothing carries a scheme from the address down to the transport, so there is no place where https could be decided. `FindServiceAddress` splits an address into `.host` and `.port`, and its tests show it rejecting ports 0 and 65536.

The transport needs to know three things together: whether the exchange is https, the host, and the port. I could add a boolean parameter to `Post`, or hand every transport a full URL and let each one parse it. A boolean makes a long signature longer, and it is easy to get out of order. A URL would mean parsing in WinInet and in Curl, and the two would drift apart. Instead I'll make the destination a single endpoint value with an https flag, a host and a port. `FindServiceAddress` then parses the address once, and `Origin` turns the value back into the URL every request starts with. The endpoint is a small aggregate, so call sites can write `{false, "127.0.0.1", port}`.

In WinInet the port needs care. Port 0 already means the service's default. That works for http through `INTERNET_INVALID_PORT_NUMBER`, but https has to ask for `INTERNET_DEFAULT_HTTPS_PORT` explicitly. So a zero port maps by scheme, and a non-zero port is used as given. Over https I add `INTERNET_FLAG_SECURE` to the request flags and nothing that relaxes certificate checking. Windows then checks the chain against its stores and the name against the host, and a failure ends as the usual empty answer. I'll note that in a comment so nobody later adds an ignore flag to get past a test.

I'm also renaming `TransportLimits` to `TransportSettings`, probably because the struct is becoming the general place for transport configuration rather than only caps. This touches the `WinInetTransport` constructor and member, and `SetTimeouts` and `ReadAnswer`, which take it by const reference. Their behaviour stays the same. Every implementer and caller of `Post` has to follow the new signature. That covers the slow wrapper in the pumping test, `RecordingTransport`, `CurlTransport` and its tests, and the pumping transport itself. Anything else that builds a host and port for `Post` still needs a look.

In this test file the work is mostly mechanical, but each case should keep its meaning. The form-posting test, the closed-port and silent-server failures, the answer cap at 2048 bytes, the check that direct mode ignores the system proxy, and the named-proxy test all move to `{false, host, port}`. The named-proxy case keeps port 0, so it now also pins down that a zero port still reaches the proxy as a plain http address. The local variable named `limits` can keep its name, since it still sets `silentSeconds` and `answerBytes`.

On the address side, the tests should compare whole origins rather than separate fields. An empty address falls back to 127.0.0.1:8080, a stored `https://` address is honoured, and a given address wins over the stored one. The cases should cover a bare host as http, surrounding spaces trimmed, IPv6 in brackets, explicit `http://`, `https://`, and an uppercase scheme folded to lowercase with its port kept. Refused addresses should give an empty origin. Whether the old limits on port 0 and 65536 still hold under the new parser needs checking and a case of its own.